The Windows host of the driver runs without the backlog monitor that the other host has. It shows no backlog line in the window status or tray hint, announces no backlog changes in a windowless run, and writes no metrics file. All of that logic lives inside the other host's service monitor, next to its timer and watchdog code, so the Windows host cannot share it. Both hosts should run the same once-a-second monitor, with the same backlog text, drain lines and metrics, and should differ only in how they schedule it and where its output goes.

Right now DriverHost::StartService builds a ServiceMonitor and passes it a long Hooks struct of lambdas. Each lambda reaches into driver_ for the keeper, link or replay, checks it for null, and reads a counter: held count, events sent and spooled, link states spooled, connection attempts and connections made, spool files delivered. The liveness check for the link thread travels in the same struct. ServiceMonitor itself holds the backlog scanning, with the async ScanSpoolBacklog future, the spool prefix and LatestScan, and it also holds the metrics-file setup and the notify plan. None of that is tied to the systemd-style service except the notify plan and the QTimer.

My plan is to move the driver-facing part into a DriverMonitor that depends on neither platform. A static DriverMonitor::FiguresOf(driver) builds the figures hooks, so neither host spells out those null-checked lambdas again. ServiceMonitor keeps its timer, its clock, the notify plan and a link_alive callback, and it wraps a DriverMonitor that it builds with CurrentFolder(). The Windows host builds its own DriverMonitor with a folder string that uses '/' separators, and drives Tick from a window timer at kTickIntervalMs. The callbacks OnOperatorLine, OnBacklogText and OnBacklogAnnounced now sit on the DriverMonitor, so this host assigns them through service_->monitor(). Link liveness moves out of the shared hooks because only the service watchdog needs it.

Order matters in a few places. ServiceMonitor::Start has to create the notify plan from link_alive_ and still start the wrapped monitor. On Windows the monitor must be destroyed before driver_, because its figures point into the driver. An async scan that is still running has to be waited for on destruction, and that probably now happens inside DriverMonitor. The monitor timer is killed in Shutdown, and MonitorTick does nothing once shut_down_ is set.

Tests should check three things. FiguresOf returns zero for every figure when keeper, link or replay is null, and the real counts otherwise. Both hosts produce the same backlog text from the same driver state. The Windows host stops ticking after Shutdown.